During an export scan, each file mark on a message's own file opens that file again, even though the scan has just read the message through it. Every batch's marks also run on several threads while the scan goes on. Those threads and the scan all open and close files at the same time, so they wait on each other in the kernel and burn processor time. Marks should be cheaper while the scan runs, and the last batch, which the scan's end waits for, should still finish quickly. The run's limit on open files must still hold.

Today `TScanMarks` collects an entry per scanned message in `pending_`, with a `TFileMark` when the mark is a write into the message's own file. `Commit` waits for the worker, starts the next sync through `StartSync`, and settles the batch that was syncing. On the worker, `SyncAndMark` runs the sync and then writes the batch's file marks on up to `MarkThreads`, which is four. The comment there describes a mark as an open, a write and a close of its own file. So every message with a file mark is opened twice, once by the scan and once for its mark. Four marking threads opening and closing files while the scan does the same mostly produce kernel contention. For batches in the middle of a scan, nobody is waiting on them to end anyway.

I want two things. First, a mark should reuse the handle the message was read through, so its file is not opened again. Second, only the last batch, which `Finish` waits for, should be marked on several threads; earlier ones get one. I will keep the thread count as a parameter instead of a second constant mode. `Commit` becomes `CommitMarkingOn(base, 1)`, and `Finish` calls it with `LastMarkThreads` and then commits once more. The count travels through `StartSync` into the worker lambda and `SyncAndMark`. That keeps the existing ordering of wait, start and settle unchanged.

Holding handles open is where I have to be careful. Every kept handle counts against the run's open-file budget, so the scan has to say how many it can spare. The constructor therefore takes a `handleRoom`, and `NewMarks`, `NewScanMarks` and the fake outlet all pass it through. `TAreaScan` now gets `MaxFilesOpen` to work that figure out. I count handles in two places: `pendingHandles_` for the batch being gathered and `syncingHandles_` for the one in flight, and `HandlesHeld` is their sum. In `Add`, an open handle is kept only while `HandlesHeld() < handleRoom_`; otherwise it is closed, and that mark falls back to reopening its file. In `StartSync` I recount over the messages that survive the trim, because lost messages are dropped there. I reset the pending count to zero. After `worker_.Wait()` the syncing count drops to zero, because made or not, those marks no longer hold files. I still need to check that dropping a `Waiting` or a `TFileMark` closes its handle, and that a failed sync leaves nothing open.

While I am in `CommitMarkingOn`, I can hand the finished batch's vector back as `pending_` after clearing it. A fresh allocation per batch faults in new pages every few messages, and reusing the storage avoids that.

Tests should use the fake outlet with an `onSync` hook so they can look inside a sync. They should pin down that `HandlesHeld` never passes the room given and that it is back to zero once a batch is settled. Messages beyond the room must still get their marks, made by reopening the file. Dropped messages must not leave handles counted. `maxFilesOpen` in the fake gives the scan a limit to derive its room from.